On systems before 8, the tool home's first-run preference sheet doesn't appear correctly. It is always presented over the current context with a cross-dissolve, and those older systems don't support that. On those systems the sheet should appear full screen over the window root's current context. The root should go back to full-screen presentation afterwards. Players on older devices need to see and complete the first-run sheet.

Today showPreferenceControllerIfNeeded always gives the sheet OverCurrentContext and CrossDissolve, then has the tab bar controller (or the home itself) present it. Before system 8 that style isn't honoured the same way, so the sheet doesn't sit over the home as intended. I'll check ui::Device::current().systemVersionNumber(). On 8.0 and later I keep the current behaviour and return early. On older systems I take the window's root view controller, if there is one. I set its modalPresentationStyle to CurrentContext just for this presentation and restore FullScreen right after the present call. That keeps the trick confined to this one sheet rather than changing the root's style everywhere. If the view has no window or the root isn't a ui::ViewController, the presenter still presents normally.

The test sets the device version to "7.1" and clears the preference key so the sheet shows up. It then checks three things: the sheet's style stays FullScreen, the root's style is back to FullScreen, and after advancing, the sheet's view ends up in the window. The process reset restores the device version.